Checking a database that is large enough to use two threads spends too much time just starting threads. Every step that splits its work starts a fresh helper thread and then joins it. Starting a thread, and waking an idle processor for it, can take milliseconds, and a check of only a few milliseconds pays that cost again at every step.

Each check should reuse the same helper thread across all of its steps. Large files should also have their b-tree walk done on two threads. The behaviour must not change: when no thread can be started, the work still runs one after the other, and an exception from either piece still comes out once both are done.

Today `onTwoThreads` builds a new `std::thread` for `second` on every call, runs `first` on the calling thread, and joins the helper. If the thread constructor throws `std::system_error`, it runs both pieces in sequence. An exception from `second` is captured and rethrown after the join. An exception from `first` joins the helper first and then propagates. `PrintPass` calls this in `scanAllRows` and `goInParts`, so a check that reaches those paths pays the cost of creating a thread and waking a core again and again. For a short check, that overhead can dominate.

I'll turn the free function into a `TwoThreads` object that lives for the whole check. Its helper starts once, either lazily on the first `run` or early through `start()`, and waits between jobs: it spins for a moment, then sleeps on a condition variable. Spinning covers the usual case where the next step follows quickly, and sleeping avoids burning a core during long single-threaded stretches. I'm not using `std::async`, because it may well create a thread per call too, and a general pool is more than two-way work needs. The job is a `std::function` that captures the caller's frame by reference. So `run` must wait in `finish()` even when `first` throws; otherwise the helper could touch a dead frame. A `tried_` flag keeps a failed start from being retried on every step, and `post` returns false so `run` falls back to sequential execution. The destructor has to move the state to quit and join, and it must also work when no thread was ever started.

The rest of the code has to carry the object through. `runCheckOnce` owns one and calls `start()` for files of at least `kParallelPages` pages. It passes a pointer into `checkBTrees`, which will use it to walk large files' trees on two threads; that code still needs a look. `checkIndices` and `IndexPass` also get the pointer. `PrintPass` takes a reference, and `IndexPass` keeps its own instance for callers that pass null.

Tests should cover these cases: many consecutive `run` calls on one object give correct results; an exception from `second`, from `first`, or from both surfaces after both pieces finish, with `first`'s exception winning; and destroying the object never started, started but idle, or after use all terminate cleanly.